State files in the program's state folder are read and written by following symbolic links. If one of them is a link to a file elsewhere, for instance a system file when the program runs as root, that file gets read as state and overwritten. Only a regular file of the program's own should count as state. A link should never be read, and saving should replace the link rather than write through it.

The state directory already refuses a FIFO on read, so it does not block on one, and writing over a FIFO returns an error. A symbolic link is probably treated like any path: read follows it and write opens its target. Placing seconds.plist in the platter folder as a link to a file like passwd makes the program read foreign content and overwrite the target. The check that refuses a FIFO likely tests what the path resolves to, so a link to a regular file passes it.

I want read to return Status::Failed for a link without opening what it points to. For write, returning an error would leave the state unsaved for good, so write should put a regular file in the link's place and leave the target alone. The test creates the link to a victim file and checks four things: the read fails, the write returns an empty error, the victim still holds "root:x:0:0", and the path is no longer a link. A final read should give back "seconds". The window's layout file has the same issue and needs the same handling.